The poster head should show the showcase order's validity period, "from - to". Today the print context carries the range as two loose strings beside the row source, so the showcase order's own period is not used for the head. The order's period should appear on the printed head.

RunPrint copies context.OrderRangeFrom and context.OrderRangeTo into form.Options, but those are plain strings on TPrintContext. The showcase order is already handed in as context.Rows. Whoever builds the context has to fill the range separately, and the dates come apart from the order they describe. I'd rather the order answer both questions itself. So I widen the interface into TShowcaseRows and give it OrderRangeFrom and OrderRangeTo. These default to empty strings, so TCollectiveRowList and other sources without a period keep working. The two loose fields leave TPrintContext.

Rows may be null when there is no order. In that case I skip the assignment and leave the form's range options at whatever they already hold. The signatures of SelectPrintTracks and PrintExecute take the renamed type. Callers that set the old context fields will probably need a look. A test should print an active tab with a rows source that has a period and no rows. It should assert that qrErstellDatum reads "13.12.2026 - 12.12.2027".